The kinematics window's plots and marker list are hard to read. A light marker colour, such as the default yellow, is barely visible as text in the marker list. Speed and acceleration plots can show a negative region on the value scale, even though those quantities cannot be negative. Axis ticks fall on arbitrary values rather than round numbers. The curves are thin, and the window opens larger than it needs to be. I want every marker name readable in its own colour, no negative scale on magnitude plots, round tick values with every point still inside the scales, bolder lines, and a somewhat smaller default window.

Right now `fillMarkerList` sets each item's foreground to the marker's colour on the list's normal ground. A colour as light as the default yellow almost disappears against that. I want the name to keep its colour, so I won't recolour the text. Instead I'll add a small helper that flags a colour as too light when its HSL lightness is above 170. Those items get a dark grey background of 70, 70, 70. Only the affected rows change, and every other row looks exactly as it does now.

In `replot`, the Y range comes from the lowest and highest sample. If there is no valid range, it falls back to 0 to 1. Otherwise a margin is added on both sides. For speed and acceleration, whose samples sit at or above zero, that margin pushes `low` below zero, which shows a negative scale. I'll record whether `low >= 0` before the fallback and the margin, then clamp `low` back to zero afterwards. That test depends on the data, not on the quantity, so an X or Y series that happens to be entirely non-negative is clamped too. A negative scale adds nothing to such data, so that seems acceptable. The comment names magnitudes only because they are the case that always applies. I'd rather not key this on `Quantity`, since the data-based check needs no extra table.

After the ranges are set, I'll call `applyNiceNumbers` on both axes so the ticks land on round values. As I understand it, that function only widens a range outward to nice bounds. If so, no point falls outside, and a `low` of zero stays at zero. This is the assumption the test has to check, not just trust. I'll also raise the pen width from 1.5 to 2.0 so the curves stand out. The default size drops from 1180×760 to 1120×720. The comment on `kPlotKeys` currently calls them resources, which is misleading, so I'll correct it to say they are keys in the widgets' object names.

The window test that already opens one chart per quantity should iterate over every series of every chart. It should assert that each point's x and y lie within the horizontal and vertical axis minimum and maximum, which guards against the rounding step cutting data off. For speed and acceleration it should also assert that the vertical axis minimum is at least zero. I won't test the list background; a threshold on colour lightness is a styling choice.